Importing a folder from an old archive goes wrong when some file or folder names are Latin-1 and not valid UTF-8, for example "Voilà Strings.wav" saved as a single byte. The framework's folder listing can write past its buffer on such a name. It can also misread the extension and skip the file without saying anything. Import should carry on: import every valid file and report each audio file it could not import by name, with the bad bytes shown as replacement characters. The message should be "'…' was not imported: its name is not valid UTF-8; rename it." Folders should be reported only when the scan would have gone into them. Non-audio files should pass without comment.

Right now importFiles relies on the framework's directory listing to walk a cue folder. A name that is not valid UTF-8, such as a lone 0xE0 in a Latin-1 "Voilà", can make that listing overrun its buffer. Some bytes pass the framework's validity check but read back as other bytes. An overlong sequence like C1 81 is one of these, and it can lead to a wrong extension, so the file is quietly skipped. In both cases the user gets no word about a file they can see in the folder. The same listing problem affects the output folder scan before writes and the preset library rescan, so this import test is one of several that rely on a shared helper. That helper creates entries with raw byte names, which juce::File cannot express directly.

The fix I want is to list entries myself at the byte level, check each name as strict UTF-8, and treat anything invalid as unreadable, overlong forms included. I don't want to patch up whatever the framework hands back. For each invalid name I build a display string with U+FFFD in place of each bad byte. Going by the expected text, the overlong pair gives two U+FFFD characters. I name it only if it would have been imported, which means it looks like audio. The .txt file stays silent. An invalid folder is named only when recursing, because a flat scan never enters it. Valid files beside the bad ones import as normal, and the cue still takes the folder's relative name.

The test copies a real WAV's bytes into three raw-named files and also adds a raw .txt file and a raw folder. It runs importFiles both with and without recursion. In both cases it checks "1 imported", the exact set of messages in sorted order (with the folder message placed by sort position when recursing), one track pointing at Brass.wav, and cue 0 named "1M01".